A progressive JPEG can repeat a near-empty scan thousands of times. Each repeat makes the decoder pass over every block of the image again, so a small file can keep the image loader busy for seconds. The image reader fuzz tests check only that nothing crashes and that a decoded image holds its whole pixel buffer. They do not check how long a decode takes. I want these files, whole and mutated, to be either decoded or refused within the per-input time bound, and I want the fuzz suite to check for this.

The image fuzz file currently feeds fixture prefixes and seeded mutations to `decode` and checks only for crashes and complete buffers. JPEG decoding is being given a scan budget that fails the decode once the scan count or the total block passes get too high. This file has to prove that budget holds, and the same bound has to cover files that decode as well as files that are refused. So I am adding a test that builds many-scan JPEGs through `lvhostile::manyScanJpeg` from the hostile-files helper and times each decode with `secondsOf` against `kSecondsPerInput`. The tilemap fuzz test takes the same timing helpers from `hostile_files.h`.

The shapes are chosen to cover both sides of the cost. A large, near-empty image with thousands of repeated scans stresses the per-pass block cost. A 16x16 image with 20000 copies stresses the scan count without much block work. Moderate sizes with 90 or 12 extra scans sit near or under the limits, where an honest decode should still finish in time. In those cases I use `EXPECT_LT` so that every shape gets reported, and the message names width, height and scan count.

Mutated files matter too. A flipped byte can change how many components a scan names or shift a marker, and the budget is computed from `cur_comp_info` and `input_scan_number` at scan start. So I mutate a 512x512 file with 400 extra scans 300 times under a fixed seed. There I use `ASSERT_LT` and stop at the first slow mutation, whose index is enough to reproduce it. The header comment gets a sentence describing the new guarantee.